A period row's description allows 60 characters, but that number is written out separately in several places: the blank start, the restored case, the key handler's counter, and the counter's design caption. The German „…“ quoting of file names is also repeated as a private helper in many files. If these copies drift apart, the counters and messages stop agreeing with each other. Each should be defined once, so that every place shows the same limit and the same quoting.

Right now makeBlankStart sets every Zähler caption to the literal "60". restoreSavedCase computes 60 minus characterCount(trimmed(text)). The key handler has its own descriptionLimit of 60 and repeats that same subtraction. The design table hard-codes "60" as the counter caption. The limit appears in four places, the counting rule in two, and nothing ties them together. The quoting is in the same state: each of several stafflist, script and output files has an anonymous-namespace inQuotes or quoted that wraps text in „ and “. loadEntries builds its failure notice with those marks inline.

I'll put a single descriptionLength constant in the fixed-text header, beside characterCount and trimmed, because the description handling already depends on that header. Next to it goes charactersLeft(description), which trims first and then subtracts. Both counter updates call it, so the box and the key handler can't compute the count differently. For the design caption I'll build fullCounterCaption with the existing constexpr numbered helper from the constant. Writing "60" again there would just keep the duplicate. The quote helper moves to its own calc header, and every local copy gets deleted. I'll keep quoted in safe_file and entries_file as thin wrappers so their callers don't change.

The result can go below zero when trailing blanks precede new typing. The key handler already treats that case as full, and charactersLeft has to keep returning a negative number instead of clamping at zero. Tests should check three things: a blank start shows "60", restoring a stored text with trailing blanks gives 60 minus the trimmed length, and the unreadable-file notice still contains the path between „ and “.